The tabular source dialog's preview should decode the lines of a data file the same way the data reader does, so that a file mixing ASCII, UTF-8 or Latin-1 text looks the same in the preview as in the loaded data. Today the rule for turning a raw line into text exists only inside the tabular data reader, so other code cannot reuse it.

The tabular list reader has a private DecodeLine in an anonymous namespace. It drops a trailing line feed and then an optional carriage return. Pure ASCII becomes Latin-1 text directly. Otherwise it tries UTF-8 with a QStringDecoder and falls back to Latin-1 if the decoder reports an error. The preview in the tabular source dialog is being rewritten around a table model, and it has to show exactly what the reader will get. If it kept its own decoding, a Latin-1 file could look fine in one place and garbled in the other.

Rather than copy the logic, I move it into the line splitter module as DecodeDataLine and declare it in its header, which now needs QByteArray. Both readers already depend on the splitter, so it is a natural shared home. The reader switches to the new name and no longer includes QStringDecoder. Behaviour must not change. A test should cover CRLF and LF endings, a lone carriage return at the end of a line that is not followed by a line feed (it is dropped too), valid UTF-8, invalid UTF-8 falling back to Latin-1, and an empty line.